A superblock whose stored file name has an extension other than ".SBL" (a copy renamed by hand, another program's naming), or no extension at all, runs fine on that file. Its parameter dialog does not read that file, though. It swaps the extension for ".SBL" and so reads a different file, or none. If a file with the usual extension and the same stem sits beside it, an untouched OK then silently rewrites the block to point there. The dialog should read and keep the block's own file exactly as stored. Only a name the user types or chooses should get ".SBL".

Today TSuperblockDialog::ValidateFile takes whatever FilenameEdit shows and passes it to TSuperblockWorkingCopy::ValidateFile. That function always runs ChangeFileExt(fileName, ".SBL") before ReadInterface and then writes the resolved name back into fileName. The constructor fills the edit with block.FileName and, unless the name holds a '*', validates it right away. So a block stored as "anders.sbk" gets its interface read from "anders.SBL", or the read fails. The port lists show the wrong counts, and OK can change the record even though the user touched nothing. The run itself reads the stored name as it stands, so the dialog and the simulation disagree about which file the block is.

The fix I want is to tell the block's own name apart from a name the user enters. The working copy gets an asItStands parameter, defaulting to false so other callers keep the extension swap, and it skips ChangeFileExt when that is set. In the dialog I remember the block's file as ownName_ when the constructor runs. A name counts as the block's own exactly when the edit text equals ownName_. Once the search folders resolve it, I update ownName_ to the resolved name, because the edit then shows that name and the next validation, on OK for instance, must still treat it as the block's own. I could instead try the literal name first and fall back to ".SBL". That fails when both files exist: the dialog would still read whichever one the typed name means, regardless of which file the run reads. Comparing against the stored name keeps the two cases apart.

Edge cases: a name with no extension at all, and a typed stem such as "anders" with "anders.sbk" and "anders.SBL" both present. The typed stem should resolve to "anders.SBL". The file-input dialog has the same fault in TakeValues, so there I use Untouched.Take and the stored name stays unless Edit1 was edited.

The test writes "anders.sbk" (2 in, 1 out), "anders.SBL" (1 in, 1 out) and "ohne_endung" (2 in, 2 out). For each stored name it checks that the block can simulate, that the port lists match the file's counts, and that an untouched OK shows no message box and leaves the record byte-identical. Typing "anders" must then store "anders.SBL" with 1 input and 1 output.